Each benchmark defines its own exit code and message for the "xcb requested but no DISPLAY" case, and the soak benchmark doesn't check at all. The benchmarks should agree on one exit status and message for a missing display, and the soak benchmark should fail clearly too instead of going on without a display.

Today bench_app_startup has its own kExitNoDisplay of 3. When options->platform is "xcb" and DISPLAY is empty, it prints a fixed stderr line naming itself and returns that code. bench_home_screen repeats the same constant and the same test word for word. soak_home_screen has no such check. Copies like these drift apart, so I want the check and the constant in the shared benchmark support code. That code already holds helpers such as countersOf and waitUntil. The check takes the program name, so the message still names the benchmark that failed.

In this file I drop the local constant and replace the inline block with the shared call. The exit value stays 3 and the message text stays the same. Edge cases: "offscreen" and other platforms must never be stopped, and xcb with DISPLAY set must go on. A quick check is to run the benchmark with --platform xcb and DISPLAY unset. It should exit with status 3 and print the message with its own program name.